The last-group guess runs slowly. It waits until the whole group of pictures has been walked before decoding any of them. After that it decodes the whole group a second time just to count the clean pictures. The decode should overlap with the walk, so that the guess's answer on how many trailing pictures decode cleanly comes sooner. The answer must stay the same.

Today `_run` has `_guess` fill a vector of walker samples and a vector of picture bytes. It then publishes the planned pictures and only after that calls `RMKeyFrameCheck::cleanPictures` over all the bytes. Decoding therefore starts only after the walk is complete. `_guess` also relies on `RMRecoverWalker::setReference` just to learn the video track. I want the key picture found by looking back to go into a clean-decode object right away, and each later picture of the group to follow it as the walk finds it. For that, `_guess` takes a decode pointer instead of a samples vector. A `_takeGroup` helper feeds the group, and `_plan` tells the check which pictures are being decoded, or passes an empty list when there is no guess. `_lookBack` becomes static over an `RMMp4Index::Track`, which is why the header now includes the index header rather than forward-declaring the class.

One edge case is frame threading. With more than one frame thread, the decoder reports a damaged picture late. So when the streamed count comes in below the picture count, I recount with a single thread. Tests should pin down three things: clean counts equal the old single-pass result with clean and with damaged tails, the plan is empty when no guess is made, and `_stop` aborts promptly.